On Windows the simulator cannot locate its shipped protocol workbook. The lookup only asks Linux for the running program's location, so on Windows it gets nothing back and returns an empty path. Even where a path is found, it is built with the narrow `string()` conversion, which can break folder names containing characters outside the ANSI code page. The simulator should find the workbook beside the program, or in the installed share folder, on both systems, whatever characters the folder names contain.

Today `DefaultSimWorkbookPath` gets the program location by reading the `/proc/self/exe` symlink and returns an empty string if that fails. This is Linux-only, so on Windows the default workbook is never found. It then prefers `Excel/<workbook>` beside the program. It falls back to `../share/ql-rs485/Excel` only when the beside copy is missing and the installed one exists. It turns the chosen path into text with `path::string()`. On Windows that conversion goes through the ANSI code page, which cannot hold arbitrary Unicode folder names. The conversion can fail outright or produce a name that no longer opens the file.

On Windows I plan to call `GetModuleFileNameW` with a 32768-wide-character buffer. I treat a result of zero, or a size that fills the whole buffer (a truncated name), as failure and return an empty string. The wide string goes straight into `std::filesystem::path`. The Linux branch stays as it is. For the returned string I use the shared `FileNameBytes` helper, which the workbook reader and the xls reading code also use. That keeps one byte convention for file names, presumably UTF-8, which `ReadXlsInHelper` and the other readers already take. The beside-or-installed preference does not change. A test should check that a program folder containing non-ASCII characters yields a string that opens the workbook. It should also check that the installed location is chosen only when the beside copy is absent.